When a file's conversion ends, the result and the details of a read failure (its code and offset) travel separately. They come back through out-parameters, a converter-side accessor, or a read of the reader's state after the fact. The parallel converter also signals "could not start" with an empty optional. This makes it easy to pair a result with the wrong failure, or to forget to fetch the failure at all. I want every conversion road (serial, parallel and read-ahead) to hand back one value saying how the scan ended and, on a read failure, where and why. Callers should no longer have to collect those details separately.

Today `scan` takes a `ReadFailure&` and returns a `ScanResult`. On the parallel road it calls `ParallelConverter::convert`, which returns `std::optional<ScanResult>`. An empty optional means no workers or buffers could be had. The failure is fetched afterwards through `converter.failure()`, which reads a `failure_` member that `convert` clears on entry. On the serial road it calls `DataFileScanner::scan` and then copies `reader_.failure()`. The read-ahead road passes `converted.failure` and `converted.length_after` as out-parameters to `ahead.convert`. `Converted` holds `scanned` and `failure` side by side, and `step` reads `failure.code` and `failure.offset` only when `scanned` is `kReadFailed`. So the pairing of result and failure is enforced only by convention, in three different ways.

I'll bundle the two into one returned value, `ScanOutcome`, with an `end` and a `failure`. The converter's optional becomes an explicit `kNotStarted` end, which lets `Conversion::run` return an outcome directly. The `failure_` member and its accessor can then go, along with `<optional>` in the header. I could keep the optional and wrap only the result, but then "not started" would stay a separate channel from the other ends. A single value with an extra enumerator makes `scan` a plain early return: if the parallel outcome's `end` is anything but `kNotStarted`, return it; otherwise fall back to the serial scanner.

A default-constructed outcome has to mean "completed with no failure", because `Conversion::run` starts from one and only overwrites it on stop or read failure. `Converted` defaults `scanned` the same way. On `kStopped` the failure stays empty, which matches the old behaviour where only the read-failed branch set it. The `kNotStarted` contract stays the same: nothing has been handed to the sink, so decoding serially afterwards cannot duplicate lines. `step` does not handle `kNotStarted` specially, even though it now exists as a value. It never reaches `step`, though, because `scan` only returns it from the parallel road and replaces it with the serial result.

Other code has to follow. `DataFileScanner::scan`, in both its `RecordSink` and `BlockSink` forms, must return the combined outcome instead of leaving the failure on the reader. That needs a look at its other callers, and at whether `reader_.failure()` is still needed anywhere. The read-ahead converter's `convert` loses its out-parameters. Since the length after reading still has to come out, I'd have it exposed as `length_after()` and read right after the call. `Converted::length_after` is still seeded from `report.length` beforehand, so that default keeps its meaning only if the ahead converter also defaults to the opening length when the system cannot tell.

Tests should pin down four things. First, a read failure on the parallel road reports the same code and offset as on the serial road, and every block before the failing one still reaches the sink. Second, a forced worker-start failure falls back to the serial scan with identical output. Third, a stopped run carries no failure. Fourth, the read-ahead road still reports a changed length when the file grows or shrinks during reading.